Accepting the metadata TXT or CSV save dialog as it stands, with Enter and then Enter again at the replace prompt, can overwrite the photo itself or the copy saved without metadata. Reports should default to a name beside the photo and never replace those files.

Today the save dialog proposes whatever name was chosen last, through m_saveDialogName. If that name already has an extension, the dialog adds none, and confirming the replace prompt writes the report over that file. The fix in the commands proposes the reported file's name plus ".txt" or ".csv", and it refuses a chosen path that is the file itself or the saved copy. To test that, the fake dialogs in this header must answer the way Enter does. That means returning the proposed name, adding the default extension only when the name has no suffix, and confirming a replace when the file exists.

The fake keeps a save answer and a confirm answer in two parallel deques. That layout cannot hold a third kind of answer cleanly. I'm folding all three into one SaveAnswer record: a file (nothing means cancelled), an optional confirmReplace, and an acceptProposal flag. That keeps them in step. chooseNextSaveFile keeps its signature, and acceptNextProposal queues the Enter-style answer. The test should run every order of Save As (cancelled or saved), TXT and CSV. It should check that the proposal is the photo path plus the extension, that each report lands there, and that the photo and the copy stay unchanged.